The desk test for opening the example when there is no race to reopen is harder to read than it needs to be, and it checks its cases unevenly. Each case has a setup closure and its own list of message fragments. The FIFO case never checks that the officer is told the example opens instead, and the gone-race case only checks a shortened form of that sentence. Every case that names a file should be held to the same promise: exactly one message that names the file in the way and ends by saying the example opens instead. The neighbouring test's case table should be tidied the same way.

WithoutARaceToReopenTheExampleOpens currently builds an array of structs. Each struct holds a std::function that arranges the situation and a QStringList of fragments the single message must contain. The loop runs the closure, records how many message texts exist, restarts, takes the new texts with mid(before), and checks that each fragment is in the first one. That is the only reason the file includes <functional>. The fragments differ from case to case. The gone race (Borta.dat) expects its path and "Exempel.dat öppnas". The FIFO expects only its path. The settings-folder case expects its path and the full "Exempel.dat öppnas i stället.". So the FIFO case does not check at all that the officer is told the example opens instead.

The header comment claims the same thing for all three cases: the file in the way is named so the officer knows the last race was not restored. The test should hold each case to that claim in the same way. The only thing that really changes between cases is which file is named. So I loop over those names: an empty QString for the first run, the Borta.dat path, the FIFO path, and the Vindo.ini path. The name then drives both the setup and the check. For the settings path I remove the file and create a folder in its place. For any other non-empty name I call writeSettings with that name as the last race. Both the closures and <functional> can then go.

For the check, every named case must produce exactly one message that contains the name and ends with "Exempel.dat öppnas i stället.". The ASSERT carries the name in its stream output, so a failure says which case broke. The empty case expects no messages at all, and no Vindo.ini on disk, matching "nothing written". I rewrite the comment so the first run (nothing told, nothing written) is set apart from the others, and so the folder case is listed next to the gone race and the FIFO.

Instead of counting messages before the restart and slicing, I clear log.events before each restart. messageTexts() is probably built from those events, and that needs a look before I rely on it. If it holds, each case then sees only its own messages, and the indexing stays simple. The gone-race case used to write the flags "x". I now write "NC" for every named case. The flags should not matter when the race file cannot be opened, but that is an assumption, and the stronger ending check will show it if it is wrong. Likewise, if the FIFO or gone-race path does not yet end its message with the full sentence, this test will fail. The messages in the desk code may then need a look so that all three paths end the same way.

Order still matters. The FIFO is made once before the loop. The settings folder comes last because after it no settings file can be written. The checks on DataFil, the participant caption and Namn stay as they are for every case.

In FinishedBoatsComeBackFromFlagsOrRecords, the named struct Case and its std::vector serve only a local table. I make it an anonymous const struct array iterated with const auto&, in the form the first test used, with the same rows.